Opening a query or table today reads every row into memory at once. That is fine for small tables, but a large table or a wide result costs memory in proportion to its size, and an updatable set also copies every value of every row up front. We want a read-only result to be read a page at a time as the caller moves forward, with small results still read whole so nothing stays open on the file. We want updatable sets to hold only row keys and fetch values around the current row. Seek must keep working on large tables, and using an object whose database has closed should fail with a clear error.

Right now `Registros::carregar` runs one statement of the form "SELECT identity, * FROM table …" through `consultar`. It splits each returned row into `ids_` and a copy of all its values in `linhas_`. `Eof`, `Bof` and `RecordCount` are all answered from `linhas_`. `consultar` itself steps the statement to the end before returning. So both the read-only path and the updatable path hold the entire result in memory. The read-only path has no other option, because `Banco` offers nothing but the all-at-once `consultar`.

For read-only statements I'll add a forward-reading cursor to `Banco`, through a virtual `abrirCursor`. It keeps one page of `kLinhasPorPagina` rows, and subclasses supply three operations: read more rows, start over, and count everything. The base `abrirCursor` wraps the result of `consultar` in an in-memory cursor, so any other engine keeps working without changes. The SQLite engine can override it with a cursor that steps a live statement. To share the stepping code, I'll pull `consultar`'s loop out into a reusable `lerLinhas`. The first page is read when the cursor opens, so a statement that fails immediately fails at open. A result that fits in that first page is then finished and holds nothing on the database. That matters because a statement with unread rows keeps the file's read lock, and writers on another connection wait on it.

The cursor's moves need care. `MoveFirst` from a later page has to rerun the statement. `MoveLast` advances page by page. If `MoveNext` fails while reading the next page, it restores its position and returns the read's error. The total becomes known once the last row has been read. Before that, `RecordCount` counts by running the statement again, and if that count fails it falls back to the number of rows known so far. An empty result, or a move past the end, gives 3021. I'll add `kObjetoNaoMaisDefinido` (3420) for a cursor whose database closed while rows were still unread. `BancoSqlite` probably needs a destructor that detaches its live cursors, so their next read fails cleanly instead of touching a freed connection.

For `Registros`, I'll make the set a keyset. `carregar` will receive only the filter-and-order text that follows the table name. It reads the field names and the identities in order. Values are fetched a page at a time around the current row into a mutable `pagina_` of optional rows. An empty entry marks a row another user deleted, and reaching it answers 3167. Because values are read when their page is read, they reflect the table at that moment. `Eof`, `Bof`, `RecordCount` and `temAtual` switch from `linhas_` to `ids_`. `Close` clears both the ids and the page. Add, update and delete now work on the current position: a new row joins the end of the ids, a deleted row leaves the ids and the page, and the current row is reread after a write to pick up defaults and triggers.

Seek can no longer scan the values in memory. It will ask the table for the identities whose key matches, ordered by the index columns and then the identity, so equal keys keep the table's order. Matching uses the index as written. Only a text key that matches nothing that way is tried again with case ignored, which keeps the common case on the index.

The tests should use enough rows to cross several page boundaries. For the cursor, that means a count that is not a multiple of the page size. They should check that a small result leaves a writer on another connection free, that a writer is blocked while rows remain and free again after the end, that `RecordCount` is correct before all rows are read, that `MoveFirst` and `MoveLast` work after paging, that an out-of-range column gives an invalid value, and that closing the database gives 3420 on the next page read. For `Registros`, a multi-page table should move and seek correctly through an index on a text column.